Undoable image edits are opened and closed with separate QBR1_BeginEdit/QBR1_EndEdit calls. Any caller that leaves early or skips the closing call leaves a gesture hanging open. Edits should be scoped so that a gesture is tied to the block that makes it. Every caller and test should group its writes that way, with the same undo steps and level labels as today.

Right now each gesture is a QBR1_BeginEdit(level, label) call, then writes, then QBR1_EndEdit(). The pairing depends on the caller remembering the closing call on every path. The hex editor, palette editor, import, recovery restore and several tests all follow this pattern. I am moving to a scoped ImageTransaction built on QBR1_Document(), with an explicit Commit(), and its header rom/image_transaction.h. It keeps the label and the optional level. Callers without a level pass only a label. Tests that named a level pass ImageDocument::kDefaultLabel plus the level. An object whose lifetime bounds the gesture fits better than keeping the free functions and hoping every path reaches EndEdit.

In this test file, the two gestures at levels 0x2A and 0x16 each become a braced block that commits, so the undo and redo commands still report the level of their own step. Other tests need to show several things still hold. A commit that changes no byte leaves no undo step. A nested transaction joins the outermost one. A second Commit is ignored.